The window benchmarks each repeat the same three steps to import a file through the dialog's Import button: answer the file dialog, expect the "Import Succeed" notice, then click. This appears in ImportInWindow, SaveInWindow and SealedWriteAlone. The copies can drift apart, and when the import flow changes every copy has to be edited. I want one shared way to import as a user would, used by all of these benchmarks, with the behaviour left unchanged.

Today ImportInWindow runs the three import steps inside its timed loop. SaveInWindow and SealedWriteAlone run them once as setup before they time or inspect saving. Each copy calls host.AnswerFileDialog with FileOf(state), then ExpectNotice(host, "Import Succeed"), then clicks window.Button(CCadmiraDlg::kImportButton). The order matters. The scripted host has to be primed with the file answer and the expected notice before the click, because the click is what triggers the dialog and the message box.

I'll add a small free function next to ExpectNotice. It takes the host, the window and a path, and performs those steps in that same order. A comment will say it imports the way a user does. I'm passing the path in, not the State, so the helper stays independent of benchmark parameters and can serve setup code that imports some other file. Each benchmark still calls FileOf(state) itself.

Inside ImportInWindow's loop the helper adds only one function call, which is negligible next to a file dialog and an import. I don't expect the timings to shift in any meaningful way. The save and sealed-write benchmarks keep their own ExpectNotice for "Save Succeed" and their save click, because those steps differ. No new test is needed. The benchmarks should run as before, and the scripted host should still see the expected notices in the same order, with no unexpected or missing dialogs.